The page-refresh signal on FormPages is named `RefreshFormSheetRequested`, which echoes the dispatcher slot it connects to rather than saying what the pages announce. Across the main window and the dispatcher, signals are being renamed to describe the event itself. This one should follow, so listeners read it as "a page asks to be refreshed" and not as a call into the dispatcher.

Today FormPages emits `RefreshFormSheetRequested(Sender, Page)` from `AskForRefresh` and from `RefreshForms`. In `RefreshForms` it is emitted for the current page when auto-refresh of the active form is on, and for each shown sheet. The main window connects it to the dispatcher's `RefreshFormSheet`. The name ties the pages to that one consumer. I am renaming it to `RefreshOfPageAsked`, in line with the other event-style signals like `JournalArrived` and `FormListFilled`.

This is only a rename. The arguments, when it fires, and the rule that closed pages are only marked stale all stay the same. The emits in the source file, the header comment and `AskForRefresh`'s comment all change. `AskForRefresh` gets shorter and now fits on one line. Every connect and disconnect in the tests must use the new name, and so must the main window's wiring to `RefreshFormSheet`, which still needs a look. The existing tests that count refreshes already cover this: they must still see the same pages, and a sender bringing a page forward must still cause no refresh.